The installer and the message-text code each carry their own copy of the escape translation and of the comparison that ignores the case of A to Z. Two copies of the same rules can drift apart. Each rule should exist once, as a shared rule of the product, with every caller and the fuzz target using it.

Right now the installer's text rules define TranslateEscapes and EqualIgnoringCase. EqualIgnoringCase uppercases through UpperAscii. The message code has its own ResolveEscapes loop, which drops a trailing backslash, and a SameText that lowercases A to Z. Both pairs implement the same rules: \n, \r and \t become control characters, any other escaped character stands for itself, and only A to Z fold. I plan to move one copy of each into texts.h and name the comparison EqualFoldingAZ, because the new name says exactly what gets folded. The installer header will include texts.h in place of its own declarations. ResolveEscapes will become a call to TranslateEscapes with the same buffer as source and target and a size of strlen + 1. That works because the write position never runs ahead of the read position. StringClashes and LoadMessageFile's header check will switch to EqualFoldingAZ.

The fuzz target only needs the renamed function. It should keep pinning down the existing properties: reflexivity, symmetry against a half-length prefix, equality after swapping the case of letters, and inequality when the 0x20 bit of a non-letter flips. I still need to check that texts.h provides both declarations.